Pictures drawn ahead of time are all stored unpacked in the program's bytes, and that makes the program large. Only the pictures shown at start need to be read straight from memory: those at their own size, and the heart at each window-icon size. The other sizes can be stored packed, and still show the same.

Today drawnImage looks up the drawn-ahead resource and hands its raw data() pointer to fromDrawnAhead. That function wraps a QImage over those bytes without copying them. This works only while every resource lies unpacked. Once the larger ratios are packed with Zstd, data() holds the packed bytes, so I must read through uncompressedData() instead. That returns a QByteArray, and for a packed resource it is a fresh buffer that goes away with the temporary. So fromDrawnAhead has to take a QByteArray and keep it alive. I do that by holding a heap copy (cheap, implicitly shared) and deleting it in the QImage cleanup function. For unpacked resources, uncompressedData() should probably still point at the program's bytes, so no copy happens there.

The test code that reads files can drop its .copy(), and the packed resource file needs Q_INIT_RESOURCE. The tests should pin down three things. Resources shown at start stay unpacked and aligned, with image bits pointing at data() + 8. The other resources are Zstd-packed and smaller than their uncompressed size. Every resource unpacks to 8 bytes plus the image size.